When the wizard shows a short warning, such as "No image files are selected" under the title "Cannot proceed to Next Step", the message box is sized only to its text. It ends up narrower than its title bar needs, so window managers truncate the title. Warning boxes should always be wide enough to show their full title, plus room for the window icon and the title-bar buttons.

The message box is probably built by a helper like makeMessageBox from a MessageRequest carrying a title and a text. Today the helper sets the window title, but QMessageBox sizes itself from its label, icon and buttons and ignores the title. A one-line text under a long title therefore gives a box narrower than the title. I'd like the helper to compute the title's advance width with QFontMetrics on the application font. It should then add room for the window icon and the three title-bar buttons, and enforce that as a minimum width, without touching the message text itself. Padding the text with spaces or forcing a fixed width would also widen the box, but the first is fragile and the second wastes space on long messages. The widening has to get past QMessageBox's own resize logic, which still needs a look in the helper. Long titles on already-wide boxes should be left alone.

To pin this down, I'll add a layout test, warningBoxIsWideEnoughForItsTitle. It uses the shortest usual warning, shows the box, and waits for it to be exposed. It checks that the width is at least the title's advance plus 120 pixels, then confirms the window title is unchanged. It reports the actual width on failure.